Several tools build the agent request field by field, duplicating what the shared project helper already does. That helper demands an output folder, which some tasks lack, so they cannot use it. Every agent task should get its goal, skill, output and working folders the same way.

Today the header declares project_task_request, which takes the prompt, the goal and skill paths, the default model and a required output_dir string. Only the template and bash tools call it. The mmd, manual and refactor tools build an AgyRequest by hand instead. They set prompt, goal_path, dozud_path, default_model and add_dot_dir = true, all but the registration stage set output_dir, and some also set file_path or prj_folder. The refactor registration stage has no output folder at all, and the helper has no way to leave one out. These copies can drift from each other. A new field set in one place would be missed in the others.

I will widen the helper rather than add a second one. I rename it task_request, since it is no longer only for whole-project tasks. I make output_dir a std::optional defaulting to std::nullopt, so the registration stage just omits it. Callers with a target file or project folder set file_path or prj_folder on the returned request. Every call site changes at once: the template and bash tools rename their call, and the hand-built ones switch over. The helper body probably already sets add_dot_dir, but I will check this so the hand-built callers keep the flag. A test should check three things. A request built without an output folder leaves output_dir unset, and build_agy_command then passes no output folder. A request built with one matches the old hand-built request field for field. A file_path set afterwards survives.